The negotiation dialog's board tests check texts, topics and answers, but nothing checks what the flags, the marks under them and the action buttons actually paint. A flag that takes its cell from the wrong part of the strip, a wrong mark for the user or for an absent player, or a button showing the wrong picture would all pass unnoticed. I want tests that pin these pictures through hover, press and release, and that cover the user's own mark whether he is absent, present or not a player at all. The negotiation dialog should also join the reliability run that calls every dialog many times.

The board fixture already opens the negotiation dialog after every build step of its profile and lets a test read pixels of named controls, move the pointer over them and press or release them. The host record it uses puts player 0 at the keyboard and makes everyone active and allowed everything. The existing tests stop at phrases, so the painting of Flag1 to Flag8, Metka1 to Metka8 and Button1 to Button6 is unchecked. That is where a mistake in picking cells out of a strip or in choosing a mark would hide.

For the first test I make players 4 and 6 absent before opening. Flag5 and Metka5 then belong to an absent player, and so does Metka7. The user's own mark, Metka1, should show the crown. An active player who is not the user should show only the backdrop, because the mark's fill colour is its transparent colour. For flags I read both the corner at 0, 0 and the corner at 41, 49. A centre pixel would look right even if the cell rectangle were shifted, while a corner would pick up the strip's outline. Buttons 3 to 6 should be disabled until a flag is pressed. Button1 and Button2 show Btn2.bmp and Btn1.bmp, in that crossed order, and I pin the crossing so nobody "fixes" it by accident.

Then I walk through the interaction. Hovering Flag3 shows the hover cell, and moving on to Flag4 returns Flag3 to normal. Pressing Flag4 shows the pressed cell and enables Button3 and Button6 with Btn6.bmp and Btn8.bmp, while Button4 and Button5 stay disabled. Releasing Flag4 returns it to hover, and moving over Label2 returns it to normal. An absent player's flag is the awkward case. Pressing Flag5 must not show the pressed cell, yet its release still shows hover, and I check both.

The second test covers who the user is. With OwnPlayer 3 and player 3 inactive, the absent mark should sit over his own, so Metka4 is Absent. When he is active, Metka4 is the Crown. OwnPlayer 8 and -1 are outside the players, so no mark shows anywhere and Metka1 and Metka4 are both backdrop. Metka1 is backdrop in every case because player 0 is active and not the user. Board takes the record by reference, so each case builds its own record and its own board rather than reusing the fixture's.

The reliability test should also call _InvokeDialogue04, and that needs a properly filled negotiation record. The record class currently lives inside the negotiation test support, with its constructor alongside the board code. I could copy its filling into the reliability test, but two copies of the phrase table and the rubbish in Said and Transfers would drift apart. Instead I move it to a shared fixture and keep the old name HostRecord as an alias, so the existing board tests don't change.

What the tests must pin down is each control's pixel in each state. That means the corners of the flag cells, the transparent fill of marks, the crossed pictures of Button1 and Button2, the buttons a press enables, and the absent flag's press and release. It also means the user's mark for absent, present and non-player users. The failure messages carry the control name or OwnPlayer so a failing case can be identified at once.